The hidraw testbed can only pull a unit's node between calls, so tests cannot show what happens when a cable comes out partway through a long flash update or command-file load. Tests need a way to unplug a node mid-stream, right after a chosen report reaches the unit. This lets them check that the program stops at once, reports the lost connection, and works again once the unit is back at a new node.

Today the testbed header offers `unplug(number)`, which a test calls from its own thread, plus `deny`. That covers a pull before a read or before a write. It cannot land inside an operation that sends many reports in one click, because the test has no control until the click returns. What I want is a trigger that fires from inside the node's write handling. So I am adding `unplug_when(number, predicate)`, which takes a `std::function` over the `sim::unit` and needs `<functional>`. Polling from another thread would be racy and could not name an exact frame count. The predicate is asked after every report has been delivered, so a test can pull after exactly N data frames.

The write that triggers the pull still completes. Every later call on the node sees it gone. The predicate should fire once and then be cleared. On unplug, the unit should also drop any half-taken flash stream and pending replies, so that plugging it back at another node starts clean. Tests should pin down that the data-frame count stays at the pull point. They should also check that the error message appears quickly and that a rerun at the new node finishes the job.